The public header for the SMC shim, and the tests that use it, do not match what the project's formatter produces. Any run of the formatter rewrites them, which mixes pure layout changes into unrelated work. Bring these files into formatter-clean shape with no change to declarations, values or test behaviour.

Right now the pyr_smc_read_many_known prototype is wrapped across three lines, although the formatter packs it differently. Its column limit is probably 100. The trailing comment on PYR_SMC_STALE_INFO sits on one line that reaches exactly that limit. In the test file, the lambdas inside the ReadWithHeldInfo instantiation are kept inline, and the formatter wants them broken out. None of this is a bug. It only means the files are not at a fixed point of the formatter, so the next person to format them gets a noisy change.

I will simply apply the formatter's output as is. For the stale-info comment, this means a backslash continuation with the closing comment marker on its own line. Shortening the comment would read better, but it would mean a wording change in a purely mechanical pass, so I leave the text alone. The continuation sits inside a block comment within the macro, so the macro's value stays (-4). The parameter names and order of the prototype stay the same. The test cases keep the same names, sizes, setup lambdas and expected results (0, 0x87, PYR_SMC_STALE_INFO, 0x84). The existing suite passing unchanged is the check. Formatting again afterwards should produce no changes.